In the global settings window, the cancel button does not appear when the page loads. Its spot stays the white of the page instead of showing the button picture, so users cannot see where to cancel. All of the page's buttons, cancel included, should show their pictures as soon as the window opens.

GlobalSettingsWindow::Create gives each button its pictures through layer().SetPictures. For Button::CANCEL the normal picture name is u"CANCEu". That does not match the pressed name u"CANCEL2", and it does not follow the pattern of its neighbours (OK/OK2, BK/BK2). So the lookup probably finds no resource, and nothing is drawn at load. The pressed image may still show when the button is pressed, which would explain why the bug went unnoticed. The fix is to name the picture u"CANCEL". I keep the name-based picture lookup unchanged and only correct the name. I should also check whether any other button names in this window or sibling windows have similar typos.

The end-to-end test should open the global settings, click at {1100, 5600} to reach the page, and then sample a point just inside each button. The clear, OK and cancel buttons sit at tops 3120, 4080 and 5040 at x 8280. The test waits until each sampled pixel is no longer pure white. Checking clear and OK alongside cancel keeps the test from passing just because the page layout moved.